Queries that ask for the largest existing key of a table are written out by hand in several places, each a little different. Only the chunk copier's version coalesces to 0, and the ID column is quoted in some and not in others. Make the "next free key" lookup in DestinationKeys build its query the same way the other callers do, so every caller reads one consistent form.

DestinationKeys::nextFreeKey builds "SELECT MAX(" + quoted key column + ") FROM " + qualified table by hand. It then reads the single row, treating no row as 0, and adds 1. The same SELECT MAX pattern is repeated in ZoneNumbering, ConflictRecordWriter and KvtChunkSql. Those are moving to a shared KvtSql::largestKey helper that takes the table and, optionally, the key column, so this file should use it too rather than keep its own copy. I pass PSqlIdentifier::qualified(destDB, tableName) and keyColumnOf(tableName). I leave the quoting of the column to the helper.

The helper may coalesce to 0 the way destinationMaxId did, so the old comment claiming MAX reads as NULL may no longer be accurate. I reword it to say only that with no rows the first key is 1. The fallback to 0 when next() fails stays, so both an empty result and a 0 result give key 1. A test should check an empty table (key 1), a table with rows (max + 1), and a table whose key column is not ID, to confirm the column argument is honoured and quoted.